When a pass asks the exFAT mover to move a file that already has a move pending, or to move data into clusters that a pending move is about to free, the mover commits the whole pending batch first. Defragmentation does both of these things constantly, so batches stay small and every forced commit costs its own barriers. I want these moves to join the pending batch. The batch must still leave every file whole, on its old clusters or its new ones, if power is cut or a write fails at any point.

Today `Move` returns commitFirst in two cases besides the move and byte limits. The first is when `IsPending(id)` is true, which means the file is in `nodes_`. The second is when any target cluster is in `sources_`, because that cluster is still read until the switch of the move that leaves it is durable. The batch itself is a single step. `Commit` marks every target used, copies every move, writes all chain FAT sectors, barrier. Then it writes all switch FAT sectors and set sectors, barrier. Last, it marks the sources free. That single step is why the two refusals exist. A second move of a file could copy from clusters that are not yet linked. A move into a freed cluster could overwrite data that the old chain still points at before the switch is durable.

Both hazards are about ordering, not about sharing a batch. So I split the batch into rounds. Each round is its copies, its chain sectors, a barrier, then its switches and a barrier.

Placement works like this. A file's later move goes in its last round or after it, so its copies and switches follow the ones that came before. A move whose target overlaps clusters freed by a pending move goes in the round after the round that frees them. `RoundOf` takes the maximum of these two. I keep a map from freed cluster to its round in place of `sources_`, and a map from node to its last round in place of `nodes_`. Every round costs two barriers, so I cap the number of rounds at `kMaxRounds`. Reaching that cap falls back to commitFirst, the same way the move and byte limits do.

The sectors each round writes are the tricky part. The tree's copy shows every move done. That is fine for the final bitmap, but it is wrong for an intermediate round. `FatSector` therefore takes a round. It layers every earlier round's chains and switches, then adds this round's chains, and this round's switches only when asked. Set sectors used to be read straight from the folder copy. Now a set can be switched by one move in round 0 and another set in the same sector by a move in round 2. So each move records the first `kSwitchedSetBytes` of its set as it leaves them. `SetSector` overlays only the records from moves up to the round being written. Within a round, copies run in the order they were asked for, so a second move of the same range reads the first one's targets.

The bitmap needs care at both ends. The first bitmap write marks every target used, which is still correct because nothing references the targets yet. The final write must show how the batch leaves things. A cluster freed in one round and filled in a later one stays used. A cluster one move fills and a later move of the same file leaves ends up free. For targets and freed clusters alike I take the bit from `tree_.InUse`, not a fixed value.

Elsewhere, the header comment and the structs change. `IsPending` reads the new node map and stays public. `PendingRounds` exposes the round count so tests can check it. `DropBatch` clears the new state. The early `IsPending` refusal in `Move` goes away.

Tests should run a sequence that joins everything: the same range moved twice, a set switched after a FAT entry of the same file, clusters that two files left being filled by others, and a contiguous file made chained and then moved again. Moving a cluster into the first free cluster, which a pending move left, gets a helper. The sequence should check that the batch spans several rounds. It should then cut power and fail a write at every write of the run, and expect every file's contents intact each time.